File dialogs opened from the tools windows (the generic-gap and append-file windows) always come up over the main window, not over the window the user asked from. The recording picker also overwrites the shared dialog's GAP filter and file name. Dialogs should open over the window that asked, and choosing a recording should leave the shared dialog's state alone.

Today the shared file dialog's ShowOpen and ShowSave both go through show(mode), which always passes parent_, the main window, to the chooser. So when Form3 or Form4 asks for a file, the dialog is parented to the main window and shows there, away from the small window the user is working in. I want ShowOpen and ShowSave to take an optional widget to open over, falling back to parent_ when it is null. A defaulted trailing parameter keeps every existing caller compiling unchanged. Form3 and Form4 then pass this.

The recording picker in Form1 writes a recordings filter into the shared Filter and reads the result from FileName, which clobbers the GAP filter and name that the other dialogs rely on. Rather than saving and restoring those fields, I am adding chooseOther, which asks the same chooser with its own filter and starting path and touches neither field. Because it goes through chooser_, a test's fake chooser still applies. A test under a real X server should open the system's save dialog over a moved Form3 and check that the dialog's frame contains the Form3 window's centre.